The session's main window is reached as `form1`, and the data tables are called `ADOTable1` to `ADOTable4`. These names say nothing about what they hold. I want them to describe their content: the main form, the three feeder cables and the antenna pattern. Code and tests would then read plainly and be easier to maintain.

Today the session exposes its main window as `form1`. The binding tables tie controls to tables by names like "ADOTable1". By their bindings, tables 1 to 3 carry the feeder cable lists and their "As" values. Table 4 carries the antenna record: type, remark, the V and H pattern columns, DIR, POL and FREQ. The lookup functions, `showAntennaInputs`, `showAntennaGain`, `chkTiltClick`, `edtTiltExit` and the polarization preset all go through `p.form1`. `showAntennaGain` also checks the current record of "ADOTable4".

I will rename the member to `mainForm`. The tables become "feederCable1" to "feederCable3" and "antennaPattern". Behaviour stays the same. Every user has to follow: the handlers, the binding arrays and the tests for help, TPAI save and the working folder. I still need to search the whole project for any remaining `form1` or "ADOTable" string, since a missed table name would only fail when it is looked up. The working-folder test should still pin down that the feeder and antenna type lists are filled after the fallback to the start folder.